The WMA and ID3 readers each contain their own copy of the code that turns a tag's genre text into a genre code and name. A number in parentheses such as "(17)" selects the code, and any other text is taken as the name. The two copies must stay identical, so one interpretation should live with the genre table and both readers should use it.

In this WMA reader, the "WM/Genre" attribute goes to a local SetGenre. It looks for '(' and then the first ')' after it. If there is at least one character between them, it atoi's that text, masks the result to a BYTE, and takes the name from mxmeta::GenreName. Otherwise it stores the text as the name and looks up the code with mxmeta::GenreCode. The ID3 frame decoder has the same logic inline under kSlotGenre. I want a single mxmeta::ParseGenreText next to GenreName and GenreCode that writes the code and name through references. The genre table then needs <cstdlib> for atoi, and its header gets a declaration marked MX_TESTABLE like its neighbours. This file drops SetGenre and calls the shared function. The ID3 case collapses to one line.

Behaviour has to stay exactly as it is. "()" has close == open + 1, so it falls through to the name branch, and the parsing only looks at the first parentheses. A test should pin "(17)" to code 17 with the table name, "()" and plain names to the name branch, an unknown name to 255, and a value above 255 to being masked to a byte. Separately, the two file-type sniffers stop using their own frame-sync checks and call CMP3FileParse::IsFrameHeader. Their last conditions differed ("< 0x0C" in one, "!= 0x0C" in the other), so that deserves a look.